Recovering a damaged binary DXF file does not work today. Reading a binary file is all or nothing: the first bad tag throws, and every tag read before it is lost. It also assumes the 22-byte header is intact, so a file whose first line a text tool altered (a lost carriage return, for example) cannot be read at all. Recovery needs the tags up to the point of damage, the byte offset of each tag so repairs can be reported by position, and where and why decoding stopped. Strict reading must behave exactly as it does now.

Today dxfBinaryToText builds a BinaryReader that always starts at kDxfBinarySentinel.size(). It decides between one- and two-byte group codes by looking at bytes 22 and 23. It then loops over tags and throws a DxfError, with a byte offset, on any fault: a truncated number, a string without its terminator, or a double that is not finite. That suits strict reading. For recovery it fails twice. The start position is fixed, so a header that is one byte shorter misaligns every tag after it. And the exception discards everything already written to the DxfWriter.

My plan is to move the loop into a file-local decodeBinary that takes a start offset and an optional partial-result pointer. dxfBinaryToText will call it with the sentinel size and nullptr, so its behaviour does not change. A new dxfBinaryToTextPartly will pass the caller's DxfBinaryPartial. The reader's constructor will take the start and clamp it with std::min against the buffer size, so a start past the end just reads nothing. The group-code width test has to move with the start: it will check the two bytes at start and start + 1 instead of fixed positions 22 and 23.

There are alternatives. The caller could catch the exception and retry, or a repaired header could be prepended before calling the strict function. Neither recovers the tags decoded before the fault, and neither gives per-tag offsets. A second copy of the loop would drift from the strict one. So I will wrap each tag's decoding in a try block. In strict mode the catch rethrows. In partial mode it records stopOffset as that tag's offset and stopReason from the error's description, then returns what has been decoded so far. A non-finite double is a special case. It is not a decoding fault, because the bytes are all there, so in partial mode I will write the text "nan" for it and let the caller decide what to do. In strict mode it still throws the same message.

The offsets need care, because the caller maps text lines back to bytes and so needs exactly one entry per text tag. Numeric tags push their offset after the switch. The string and handle case pushes its own offset and then continues, so that an EOF marker is recorded before the early return. Binary data is the odd one. The text form splits it into tags of 127 bytes, so for a length above 127 I will push the same offset (length − 1) / 127 extra times, and the common push after the switch supplies the first. A zero length adds no extra entries. When decoding reaches the end of the buffer or the EOF marker, stopReason stays empty.

Around this, the header gains the DxfBinaryPartial struct with tagOffsets, stopOffset and stopReason, plus the new declaration and a vector include. The recovery code then has to locate the real start after a damaged first line and report binary positions by byte offset. DxfReadReport gains leftOut and binary fields, and the host keeps a recovered binary file binary when saving. I still need to check how recovery finds the start, and how it treats the "nan" text.

Tests should cover these points. A binary sample with one header byte removed at offset 18 recovers all its entities and is flagged as binary. A deeper cut to the header is refused as damaged beyond reading. Strict reading still throws on a non-finite number, while partial reading yields "nan". The tag offsets line up with the text tags, including long binary data. And a truncated file gives the tags before the fault, with its offset and reason.